When a search stops, thread 0 waits for every helper thread to notice. Helpers check for the stop only every 16384 nodes. That makes stopping slow, especially with more threads than processors, and helper node counts go stale in reports. Helpers should respond to a stop promptly.

Right now HelperPoll advances worker.nextPoll by 16384, and HelperSearch starts nextPoll at 16384. So a helper publishes its node count and looks at helpersStop only after that many nodes. Thread 0 has to wait for all helpers when it stops. When threads outnumber processors, each helper gets only a slice of a core, so 16384 nodes can take a long while. I'll lower the interval to 1024 and name it as a constant, HelperPollInterval, beside Helper. I'll also start nextPoll at 0 so the very first node polls, which catches a stop that was set before the helper even began.

Polling more often means the per-helper nodes atomics get written more often. Helper structs sit next to each other, so I'll align each one to 64 bytes so that publishing a count doesn't contend with a neighbour's cache line. The comments on HelperPoll and HelperNodes that mention 16384 need updating. The UCI bad-input test should probably reset Threads to 2 before its go, so it runs with helpers and pins down that the stop still produces a legal move without hanging.